Zoom windows only work in the sweep-based tools, because the generic tool window's zoom action does nothing. With the one-dimensional Lyapunov tool being registered as a new tool, every tool that can make a child of its own kind should be able to open (and reopen) a zoom window, without each tool re-implementing it.

In TVorlWin, openZoomWindow is an empty virtual. The zoom behaviour lives in a subclass, the one that also owns sweepGeometry and firstSweep_. That subclass overrides openZoomWindow, adds reopenZoomWindow and a makeZoomChild hook returning nullptr, and stores lastZoomCentre_. A tool that is not derived from it gets no zoom at all. Because makeZoomChild already defaults to nullptr, the whole mechanism can move up into TVorlWin: the declarations, the member, and the bodies of openZoomWindow and reopenZoomWindow. The subclass then drops its copies. Tools that return nullptr still see zoom as a no-op.

In the base version I first ask makeZoomChild for a child and bail out if there is none. Then I record the centre, copy the drawing settings, and set the view. Its half-width is view_.halfWidth divided by zoomFactor_. The child honours the parent's choice about default settings. It is flagged as a zoom child and named "noname" plus a running counter plus the tool's file extension, so saving it can never overwrite the parent's file. The zoom rectangle is drawn only after host().openChildWindow succeeds and only when zoomRectangle_ is set. Tests should check three things. reopenZoomWindow returns false before any zoom. A tool without makeZoomChild opens nothing. Successive children get distinct names and the reduced half-width. The tool-registry test also needs row 4 to count as built.